Effector key values read from XML are bounded by the pixel limit, although keys animate any property, not only positions. The bound should be the general one that the other effector readers also move to. Loading saved effector state should stop clamping each track's saved segment separately; that care belongs to the key track's own reading.

Today TEffector::LoadFromXml reads each key's "value" with ReadXmlFloatWithin bounded by -kFarPixels and kFarPixels. A key track drives whatever property the effector animates, so a pixel bound is the wrong idea for it. The random effector's pairs and the zoom start points are moving to -kFarBeyondAnyUseF and kFarBeyondAnyUseF, and key values should match so all effector values share one bound. The "time" bound of kLongestSeconds stays as it is.

In ReadState, after track.keys.Read, the code holds track.keys.segment to between 0 and the key count, capped at kFarBeyondAnyUse, using HoldInt and the name "effector " + mName. I drop that and keep only the IsFailed early return, with a comment that the key track itself holds a saved segment that lies far past its keys. This works only if TKeyTrack's Read really holds the segment. TKeyTrack::Update also no longer guards a negative segment before StartSegment, so I still need to check that Read covers that case. A test should load a key value beyond kFarPixels but within the new bound and keep it. It should also restore a saved state whose segment is negative or past the keys.